Search in the GUI runs on the UI thread, so every keystroke in the search box blocks drawing while a full search over the models finishes. The describe dump also reruns that search with its own limit of 60. Typing should stay responsive. Results for the current text should show once they are ready, cached results should appear at once, and nothing should be searched twice. A spinner or repaint should cover the wait, and a search should still happen if no worker can be started.

Today the panel and describe call search::search directly. describe runs it on the box's text with a limit of 60 on every call while the box has text, so any describe or draw pays the full cost. I want the results held in app.search, with a query, its hits and a running marker. Then a refresh step can answer from search::cached when it can. Otherwise it hands a job carrying the sender, text, limit and repaint context to ctx.start_search. When no worker can be started, it falls back to searching inline so the panel never stays empty. It returns whether the hits belong to the current text. I start only one job at a time and don't cancel old ones. When a result arrives while the user has typed further, I show it anyway as a stale preview. The next refresh sees that query differs from search_text and starts the newer search. Showing stale hits beats a blank list.

drain_messages has to handle the Searched message by clearing running and storing the query and hits. Unlike Asked, it should not drop older results. animating should also be true while a search is running so frames keep coming. describe should list hits only when app.search.query matches search_text, so it never triggers a search itself. Tests should cover three things: a cache hit fills the list without a job, a failed start searches inline, and typing during a running search ends with hits for the final text.